The sound system calls the audio library directly, through raw BASS calls and bare 32-bit handles where 0 means failure. It also keeps the pack bytes of every memory stream alive itself for the whole run. The header has to say that it needs BASS_Init to have run, and tests have to go through BASS calls and DWORD handles. I want sounds and music to play through the project's audio system, handed to the sound system by reference, with typed sample and channel handles that are empty on failure. The behaviour players hear, including volumes, fades, the three-playback limit, looping music and remembered failures, should not change.

Right now TSoundSystem is built from an optional store and a timer-restart callback, and it talks to BASS directly. CreateFromFile calls BASS_SampleLoad with kMaxPlaybacks and BASS_SAMPLE_OVER_POS for sounds, and BASS_StreamCreateFile with BASS_SAMPLE_LOOP for music. CreateFromPack reads the entry into a vector and does the same from memory. For a stream it parks the bytes in streamBuffers_, because the library keeps reading them during playback. Every result is a uint32_t, with 0 standing for "failed". That 0 also goes into TSound::Handle and comes back out of LoadSample, LoadMusic and PlaySound.

The trouble is that library details run all the way through the layer: the raw handles, the buffer lifetime bookkeeping, and a header that has to warn callers BASS_Init must already have run. The player constructs the sound system in its initializer list before the audio library is even opened. Tests reach past the class with BASS_ChannelGetAttributes and BASS_ChannelIsActive. I want the sound system to depend on a TAudioSystem it is given, which must outlive it, and to speak in TSampleHandle and TChannelHandle from platform/audio/handles.h. The header then only needs a forward declaration of TAudioSystem and the handles header. The cstdint and memory includes go from the header.

TSound gets two typed fields, Sample for sounds and Stream for the looping music, in place of one Handle that meant different things per table. Only one of them is filled for any entry, depending on the table. I considered a single generic handle, but the distinct types let LoadSample return a sample and LoadMusic return a channel without casts. Load now returns a const reference to the table entry, and the two Create functions fill the entry instead of returning a number. The entry is named before the file or pack is tried, so a failure still leaves a remembered entry with empty handles. That keeps the "never tried again" rule.

Buffer ownership moves down a layer. The pack bytes go into a shared vector. A sample is decoded from a view of them and they are dropped on return. A stream is handed the shared pointer and keeps it as long as it lives, so streamBuffers_ goes away. The overwrite-oldest behaviour becomes a TPlaybackLimit of kMaxPlaybacks with taking-over enabled, and music asks for TStreamEnd::Loop. ApplyMusicVolume's comment changes from "keeping frequency and pan" to "only the volume changes". That is probably what the audio system's volume setter does, and I still need to check it. Edge cases stay as before: no store, an unreadable entry (logged), and an empty entry (logged) all leave the handle empty.

Other code has to follow. The player now includes media/sound.h and the audio system. It can no longer construct sound_ with just the timer lambda, so sound_ leaves the initializer list. How sound_ is now built, presumably once the audio system exists, still needs a look. The version constant becomes a uint32_t, and a bass_version header is included. Every other caller of LoadSample, LoadMusic, PlaySound or TSound::Handle probably needs checking for comparisons with 0.

The tests build the rig's sound system from audio.System(). Volume and Playing go through the audio system's Attributes and IsPlaying and become non-static. Checks against 0u become boolean tests on the handles. They should pin down the same things as before: channel volume equals sound volume times percent rounded as before, one load and one timer restart per name, a fourth playback stopping the first, missing names remembered under both names and not retried, and pack-backed music continuing to play after the load returns.